The late-spot tests in this file assume that a single spot can set a cloud's critical frequency. The tracker is changing so that a cloud's critical frequency is the highest value its spots agree on, so one spot with no agreeing partner should no longer move it. These tests need to keep checking what they are really about, which is that a late spot is held in the cloud and later leaves it. They should stop depending on the old frequency rule.

In ALateSpotCountsAsTheSameSpotInOrder, the probes currently show that the 2 m spot is present by comparing critical frequencies. The second probe has to exceed the third by more than 5 MHz. In AFullCloudKeepsItsNewestSpotsWhateverOrderTheyCome, adding tracked(30) at T0 + 5 minutes is expected to raise the cloud's CriticalFreqMHz to 30. Both checks rely on a lone spot setting the figure. Under the agreement rule, a lone spot does not set it, because nothing agrees with it. The first test would then lose its 5 MHz gap, and the second would read a different value.

What the tests actually mean to pin down is membership: the spot is in the cloud and then drops out. The cloud's Bands set reports that directly. So in the in-order test I check that the M2 bit is set in the second probe and clear in the third, after the spot left at T0 + 19 minutes. In the full-cloud test I check that the M2 bit is set after the mid-stretch spot arrives. I also check that CriticalFreqMHz stays at 10, so the test states the new rule outright. LastSeen should still equal clock.

I could try to rescue the frequency checks by feeding extra agreeing spots. That would change the scenarios these tests exist to exercise, which are late arrival and a full recent-spot buffer, so I keep the spot sequences as they are. The drift check on the first probe and the Fading state on the last stay unchanged. The comments need rewording so they no longer describe the 2 m spot as setting the critical frequency.